Today, subscribing to a feed address works only through the command line's add command, and the whole logic for it lives privately inside that command: normalizing browser-style "feed:" addresses, spotting an existing subscription, creating the channel, keeping it checked when its folder checks nothing, and saving. The desktop program also has to accept an address handed over by a browser and subscribe to it. It should behave exactly as the command line does, with the same address rules, duplicate detection, naming and schedule, so that the two front ends cannot drift apart.

Right now the command-line add command carries its own helpers in an anonymous namespace. FeedAddress rewrites "feed://" to "http://" and strips a leading "feed:". It then rejects anything that is not a valid URL with an http or file scheme. FindFeed walks the Channels tree for a TNewsFeedSite whose Url matches exactly. The loop in AddCommand creates a TNewsFeedSite with a new Guid, the URL, a name (the given one or the address) and ModelNow() as AddDate, and adds it to the folder. If the effective schedule does not check, it gives the channel its own schedule with kNewCheckInterval. After the loop it marks every added channel modified, saves each node file, and saves the Channels tree once.

The desktop program needs the same operation, and none of it is reachable from outside this file. There is also a second copy of the schedule fix-up, KeepChecked, in the CLI's tree_edit. So the rule about keeping new channels checked already lives in two places. I will move all of it into a session-level unit, feed_subscriptions, which both front ends can link against. It will hold FeedAddress, FindFeedChannel, AddFeedChannel and KeepChecked. Then tree_edit keeps only SaveTree, and its header comment changes to match. Any callers of KeepChecked in the CLI will need to pick it up from the new header instead, which I still need to check.

I could leave the helpers where they are and have the desktop code call into the CLI layer. That would make the GUI depend on command-line code, so I would rather not. I will also keep the interface in terms of TNodeItem and TFolder. The header then does not have to pull in the feeds module, and callers only need Name and Guid back.

The behavioural change worth weighing is when saving happens. The command now adds every channel first and saves once at the end. AddFeedChannel is documented to save the node file and tree file at once. That means each new URL now triggers its own tree save inside the loop. It costs more writes for many URLs, but if a later address fails, the earlier additions are already on disk. The "Added ..." line is printed per channel right after it is saved, not in a separate pass. The early return when nothing was added goes away because nothing is left to do. The CLI still reports "Already subscribed" with the name and GUID, and it still throws for a missing folder. The includes drop the feeds, text, clock and URL headers and gain the model folder and roots headers plus the new session header. Whether FeedAddress is still called for the URLs before this loop, and whether it now resolves to the moved declaration, I still need to confirm.

Tests should cover several things. Address normalization for "feed://", "feed:https://" and mixed case, and rejection of non-http/file schemes with an Exception. Exact-match duplicate detection anywhere below the root, including nested folders. A new channel named after its URL when no name is given. A channel added under a folder whose schedule does not check should end up with its own checking schedule at the new-channel interval. And after AddFeedChannel returns, both the node file and the tree file should be on disk, with no fetch attempted.